Moving to a record by number, such as going to a record or landing on one after a seek, reads that record and builds its key for the selected tag every time, even when no tag-order walk follows. This is wasted work on a common path. Positioning should skip it, and tag-order skips must still behave correctly.

Today position_on, when it is given no key but a tag is selected and an index exists, calls read_at on recno and then key_of, just to fill current_key_. In practice a go-to or a tag selection is usually followed by a seek, which sets seek_key_ and never looks at current_key_. So that read and key computation are mostly thrown away. Instead of keeping the eager path, I make the key lazy. I add a current_key_made_ flag, starting true, and a current_key() accessor. When it finds the flag false, it reads the record at recno_ and builds the key. That is only possible with a tag selected and an index present, so otherwise it leaves an empty string and sets the flag.

When a key is supplied, and also in store and append_bytes, the key is set directly and the flag is marked true. Those paths already know the key, or have no tag to compute one for. Every tag-walking reader of current_key_, such as tag_skip and probably seek_from, then has to call current_key() rather than read the member directly, and I still need to audit them all.

Tests should pin down these cases:
- A go-to followed by skip in tag order lands on the correct neighbour.
- Selecting a different tag after positioning yields a key for the new tag.
- After a store that changes the key, the stored key is used without a stale re-read.